A second installation attempt after a part-way failure still creates shortcuts in the first attempt's folder. It uses the destination and field values from that first attempt instead of the new ones, and a new destination containing '%' can come out mangled. A file whose installed name gets folders from a field value, such as "%SUB%.dat" with SUB set to "levels\one", fails because those folders are never created. If the archive entry is listed but cannot be read, for example because the carrier was renamed or locked mid-run, an empty file is installed and reported as fine. Each of these cases should behave correctly.

Right now runInstallation expands header.shortcutFolder with expandMacros, copies the result into a malloc'd buffer, frees the old text and stores the expanded copy back in the header. That works once. When a run fails part-way and the user retries, the header no longer holds the macro text. It holds whatever %PROGRAMDIR% and the fields were the first time. A new destination or new field values never reach the shortcut folder. If the old expansion contains a '%', as in "50% Off", the second expansion reads it as the start of a macro.

I'll leave the header alone and keep this run's expansion in a file-level buffer, shortcutFolder, of pathSize bytes. installShortcut reads that buffer. The buffer is refilled at the start of every runInstallation, so a retry always starts from the text as read. A fixed buffer also removes the malloc and the quiet fallback when it fails. The cost is a cut at 260 characters. That is acceptable: a folder that long cannot take "\\" plus a link name, because appendPath rejects anything that reaches pathSize. The first shortcut then fails, naming the cut path, which is the message the user would want anyway. I'm rewriting cutPath as two plain copy loops and moving it above fail so that fail can share it. I need to confirm failure->path really is pathSize bytes, since fail stops using sizeof for the bound.

Folder creation happens in extractFile today, keyed on the name it was handed, which is file->name, the name it opens in the archive. With a `from` entry that name is just "one.dat". The separators are in the installed name, and they may come only from a field's value after expansion. The check belongs in installComponent, on the expanded name it has just joined to the destination. To do that I'll move isSeparator and a new hasFolderPart out of the directories file's anonymous namespace and declare them in its header. Both backslash and slash count, so "deep/er/one" from a field works as well as "levels\one".

For the third fault, openEntry returning null is taken to mean "missing from the archive, create empty", and that stays true for names the archive does not list. When the name is in the directory, though, a null entry means the carrier or decoder failed. Before opening the output I'll ask findEntry. If it finds the name, I fail with faultDamagedArchive, naming the entry. Doing it before fopen means no empty file is left behind.

The tests have to pin down three things. The folder-part test should cover a plain "data\levels\one.dat", a field value with backslashes, and one with slashes, all installed from one source with `from`. A retry test should make the first destination a file so the run fails, then change the destination and fields and check that both the file and the shortcut land under the new values. It should do this once with ordinary names and once with names containing '%'. A damaged-carrier test needs to disturb the world after the run has begun. A hook called on the first drawProgress lets a test rename or lock the carrier at that point. The expected result is faultDamagedArchive naming the entry, with no file left at the output path.

Existing behaviour I want to keep: entries the archive lacks are still installed empty, and the cannot-write path still goes through cutPath, so over-long destinations are still reported cut at 260 characters.